Posting statement rows to an account can be interrupted partway if anything during the batch raises a question to the user, which leaves a half-posted batch. Posting should run through without pausing for questions. A fatal stop must still show its message to the user.

Today PostStatementRows opens a dzCARGO::ChangeScope and runs its post lambda over every postable row, using whatever prompts the book already carries. If any record access during that loop asks something, the user sees a dialog in the middle of the batch and may stop it halfway. Posting itself asks nothing, so I want the whole loop to run with a QuietPrompts installed through a PromptsScope bound to the book. That scope restores the previous prompts when the block ends, so the save that follows still reports its faults as it always has. Going silent inside each record call instead would spread the concern around.

The catch is fatal stops. QuietPrompts swallows everything, so an unreadable body would end the run without any message. TellFatal therefore records the text and also passes it to the MessageBox prompts. A test should check that one message reaches the responder and that quiet.Told() holds one entry.